A clean stop leaves state files that are all from one save, and the next start trusts the page counters they hold. If the drive tool remakes a page that lost a file in the meantime, that page's counter still claims frames that are gone. Recovery should notice this, count that page again from its files, log it, and keep the write page and its recording as they are.

When the save marker shows that all state files come from one save, recovery takes the fast path. It checks only that the write page's end matches the saved data offset, then loads the date table, sets the position, and follows the write page if the stop was not clean. No other page's counter is compared with its files. A page remade behind the store's back, with an index file of zeros, keeps its old count, so the store reports frames that no longer exist. A recount from the page's records, with a "disagree with the records of page" log, already exists on the other recovery path. I want to reuse that, and move its log into a shared helper so both paths print the same line. Dropping the fast path entirely would cost a full scan on every start. Instead, for each page with a nonzero counter whose files open, I check that the counter is no more than the record count and that the last counted record has a valid time and a readable block. If that fails, I recount the page. A page whose files do not open keeps its counter. The write page passes the check because its end was already verified.

The test writes 15 frames of 500 bytes into pages of 10 times 504 bytes, which gives 10 frames on page 0 and 5 on page 1. It then blanks page 0's index and reopens. It should pin down the log line, a count of 0 for page 0 and 5 for page 1, the write position at page 1 frame 5, a single day, and serials 10 to 14 on page 1. Separately, a clean start that cannot save leaves the marker still saying nothing follows the position. That marker probably needs removing, so the next start looks for frames written after it.